The simulated board's FirmwareTable gives no way to see the requests it receives. Tests and simulator components need to watch every firmware request on an interface, in arrival order, without taking over any protocol's handler. This lets them check what the host actually sent.

Right now FirmwareTable::dispatch looks up the request's protocol in itsHandlers. It runs that handler if one exists, and otherwise falls back to the quick reply with unknownProtocolStatus. The only way to see traffic is to register a Handler for a protocol. That replaces whatever sensor or register file is already installed on that protocol, and it still cannot catch requests for protocols that have no handler. Wrapping each handler would be fragile, because installers like the sensor and the register file set their own handlers on the module table.

I'll keep a single optional observer callback beside the hash. dispatch calls it first on every request, before the handler lookup, so unknown protocols are observed too. A default-constructed or null std::function acts as removal, so I check it before calling. One observer is enough for now and keeps the API small. dispatch is const and the observer is only invoked there, never changed. Tests should pin down four things: the observer sees requests in order, it also sees unknown protocols, the reply is the same with or without an observer, and clearing it stops the calls.